The demo cartridge image holds zone data only: headers, metatiles, rooms, palettes and tiles. It has no code, so it cannot be run on a console or in an emulator. I want the image to also contain a small room viewer program that starts at power-up and shows the rooms. It must not disturb any of the zone data the editor reads. The point is that we can see the demo rooms on real or emulated hardware, not only in the editor.

MakeDemoCartridge reserves the tile blocks at the end of the image (banks 14 and 15) and then writes the palettes and each zone through the Builder. Nothing goes at CPU $8000 in bank 0, and the reset, NMI and IRQ vectors at the end of the last bank are never set. The program has two parts that need homes. The first is the code. Bank 0 is in the window at power-up, and there is free space at its start, before ZoneConstantsTable[0].PaletteTable. So WriteProgram puts the viewer code at demo::ViewerCodeOffset. It asserts that the code ends before the palette table and reserves those bytes, so the Builder catches any overlap with later data.

The second part is the vectors. They are harder, because the last six bytes of the image fall inside Zone 7's (slot 6) tile FF, and the tile block is already reserved. Moving the tiles would change the layout the editor expects. Instead, MakeZoneArt leaves bytes 10 to 15 of that tile as zero, and no room of that zone shows the tile. WriteVectors then fills those bytes with putAll, without a new reserve. Its static_asserts tie the vector offset to both the end of the image and the tile's position, so a change to either breaks the build. WriteVectors has to run after WriteZone, probably so that the zone's tile bytes do not overwrite the vectors.

The tests should check several things. The code sits at offset 0x10 and overlaps no block the editor reads, and the ROM bytes equal ViewerCode. The vectors are the last six bytes: reset is $8000, NMI and IRQ point below $0800, and the NMI low byte is 0. MatchViewer should report a full match.